When someone hand-edits the settings file and gives the card a height or width the layout dialog would never accept, such as zero, a negative number or something huge, the program loads it as is. The card on screen can then lose its size entirely or become absurdly large. Loading should pull the card height and width back into the range the layout dialog allows, 0.3 to 12 inches high and 0.5 to 12 inches wide, so the card always stays visible and usable whatever the file says.

Right now LoadPreferences reads Height and Width from the Layout section through ReadLength, falling back to the TCardLayout defaults only when a key is missing. Nothing bounds the result. A hand-written "Height=0" gives a zero-height card, and the main window sizes the business card panel from that. The layout dialog already keeps users inside a range, so only edits made outside the program can get past it.

I want to clamp at the point of loading, with std::clamp against the dialog's minimums and the shared maximum, rather than patch the panel sizing code. Guarding only in the panel would leave the bogus value sitting in the preferences. The next save would write it back, and the dialog would then open on a value it rejects. Clamping on load means everything downstream sees a size the dialog agrees with. The margins and pitches stay as they are read, because this task is only about the card size.

That affects the existing rounding test, which round-trips lengths through Layout.Width. Some of its values are probably outside the card range, and with a clamp on Width they would read back changed. I'll move that test to TopMargin, which is still read without bounds, so it keeps testing only the thousandths rounding.

The new test should cover values at and beyond both ends. Zero and negative values become the minimums. 299 and 499 thousandths are just under the minimums and are lifted to 0.3 and 0.5, while 300 and 500 pass through unchanged. 2147483647 and 99999 drop to 12 inches. A hex value like "0x7D0" together with an ordinary 3543 shows that valid readings (2.0 and 3.543) are untouched. That hex case depends on the integer reader's parsing, which I should check.

Reading the values back is not the whole point, though; the point is the card on screen. So the test also writes Height=0 and Width=0, starts a TMainScreen under ScriptedUi, shows and activates it, and checks that the business card panel is 48 by 29 pixels. That is 0.5 by 0.3 inches at 96 ppi, with 28.8 rounding to 29. This needs the main window header in the settings test.